A parsed file list is checked before use so that every name stays inside the client folder. Only the XML check insists that a pack entry's location is a ".pkg" data file. The later check over an already-built list of entries accepts any in-client path as a pack location. A list that reaches it another way could therefore name, for example, a pack's index file. Merging would then merge a pack into its own index. Both checks should reject such entries in the same way, with the same report.

Today ListNamesSafe handles each PackFolder element by calling CheckClientPath on its text. If that passes and IsPackDataName says the name is not a pack data file, it fires ENGINE_REPORT and fails. FileListStaysInClient walks a vector of FileEntry. For inPack entries it calls only CheckClientPath(entry.location), so a location that stays in the client but is not a ".pkg" passes. The header comment promises only the in-client rule. AddPackEntries later treats the location as the pack to merge, and its index name is probably derived from it, so the two checks have to agree.

I'll lift the pack rule out of the lambda into one function that runs the client-path check first, then the data-name test with the same report, and call it from both places. The inline logic could be duplicated in FileListStaysInClient instead, but one function keeps the order and the message identical. In ListNamesSafe the `safe && ...` short-circuit keeps the current behaviour: once a name fails, later pack elements are not checked and nothing more is reported. The header comment needs to mention the ".pkg" rule. While here, FileEntry now gets default member initializers, so the explicit zeroing in InitFileEntry is redundant after `*entry = FileEntry()` and can go.

A test should build a vector with an inPack entry whose location is a non-".pkg" path inside the client and expect FileListStaysInClient to return false. A ".pkg" location should still pass, and an escaping path should still fail through CheckClientPath. The XML path should keep rejecting a PackFolder with a non-".pkg" name. Delete-folder and plain entries should be checked exactly as before.